When a material item is duplicated, the copy keeps the original's recorded output image-map layers. The copy's outputs then point at, and could write into, the original's layers. A duplicate should drop those layer records so that its outputs get layers of their own.

Today `materialAdded` reads the path and the old key from the duplicated item. It then gives the copy a new key with an entry from the same archive, copies the channels from the old key to the new one, runs `setupParvexItem`, and applies tweaks. The copy arrives with every channel of the original, including the "outmap_" string channels that name the image-map layers each output was bound to. Nothing clears them, so the duplicate's outputs probably resolve to the original's layers.

I clear those records right after `setupParvexItem` and before `applyTweaks`, using `forgetOutputLayers(item, newKey)` from the output helpers. It walks every graph instance registered under the key and sets each existing "outmap_" channel to "--". That covers the layer records of every graph, not only the current one. I can't lean on `setupKeepingOutputLayers` here, because it deliberately restores recorded layers. Channels that don't exist are skipped.

A test should duplicate a material with bound outputs and check that the copy's "outmap_" channels read "--". It should also check that the original's layers are left untouched.